When no browser can be opened for Google sign-in, the sheet puts the long authorization address into its message label. The address has no blanks, so the label stretches the sheet wider than the main window. The address should wrap to the sheet's width, stay easy to select and copy, and keep the sheet inside the window.

Today showAddressToCopy appends the address to message_ after GOOGLE_BROWSER_NOT_OPENED and makes the label selectable by mouse. The address runs to some hundred characters without a space, and word wrap in a QLabel only breaks at blanks. So the label keeps it on a single line that can be more than a thousand pixels wide, and the sheet grows with it past the main window. Loosening the label's wrapping would not help. What fits is a read-only QPlainTextEdit, kept hidden until needed, that wraps anywhere at the widget width. It never scrolls sideways and scrolls vertically only when it must. The text can still be selected and copied exactly as it is.

The header needs a forward declaration, an addressField() accessor for tests, and a cap, kMostAddressLines, so the field grows to fit the address but scrolls past twelve lines. Its height I'll measure with a QTextLayout at the field's width, minus the scroll bar so the lines still fit if it shows. The test should check several things. The label holds only the message. The field is visible, read-only, selectable, and holds the exact address. The sheet's width does not change and it fits inside the window. Every wrapped line fits the viewport, and the scroll bar's maximum is 0.